Folder scans currently open recordings to check whether another program still has them open for writing. Every rescan therefore touches files the publish record already counts as done and files that are only waiting in the queue. That is extra I/O on large libraries and slow or network storage, and it shows up as noise to anything watching the folders. I want a rescan to read only the folder listings and the file times. The check for a writer should move to the moment a recording's job is about to start. A recording that a writer still holds should wait, marked as still being written, while the next recording gets the slot.

Today the scanner opens each recording that the listing shows as a regular file. It takes a statx through that descriptor and runs the readiness probe on the same descriptor. A folder watch and an admitted state (Probed, FreeOfWriters, Unprobed) try to skip the open for files nobody has touched since the last probe. That trust only holds on some file systems. On overlay, network and FUSE folders every scan opens every recording again, and even on trusted ones a reader such as a player triggers a new probe. The cost comes from asking about writers during the scan at all.

Rather than refine the watch logic further, I am dropping the probe from scanning entirely. Each candidate costs one statx of its path, and a recording is listed once it has been still for the quiet time. The writer question is asked only of the recording a job is about to start. If it is held, the job logs that it is still being written and waits until it is closed, the video is marked not ready, and the slot takes the next recording. This also lets the listing's d_type, StatOpened and the admission states go. The scan-cache tests that expected a held file to vanish from the listing need rewriting: held files now stay listed and are not opened.

For the engine I want a test that sets up one recording the publish record holds as done and one queued. It then watches the source folder with inotify for IN_OPEN across two further rescans and expects no file to be opened, with the queue unchanged.